On a narrow wanted poster card, the pinned photo sits so far left of centre that part of it runs past the card's left edge and is cut off. The photo should always stay fully inside the card, with a small margin, whatever the card's width.

In `paintPosterBody` the photo's anchor is `px = cx - 0.26f * w`, a fixed fraction of the width left of centre. Everything in that block is drawn relative to `px`, including the -0.07 rotation around `(px, 110)`. As the card narrows, `px` shrinks toward the left edge. The photo probably extends a fixed distance to the left of that anchor, so on a small card it crosses the edge and gets clipped.

I will clamp the anchor with `std::max` to a floor of 63. That value is chosen to keep the photo's outer edge at least 5 units inside the card, so it assumes the photo reaches about 58 units left of `px`. I should check that against the drawing code below. I prefer a clamp to scaling the photo or reworking the proportions because wide cards keep exactly the same layout. Only narrow ones change.

The rotation pivot moves along with `px`, so the tilt stays consistent. On very narrow cards the clamped photo shifts toward the centre and may overlap other elements or the right edge. That still needs a look.

A test should render a narrow card and confirm the photo's left bound stays 5 or more units from the edge. It should also confirm that a wide card's photo position is unchanged.